`stepvane --analyze` and the Sand plot window each read a measurement file and find its transitions separately, and each keeps its own wording for why a file has no transition. The two can drift apart, so a file could be judged differently on the command line and in the window, or described in different words. Both should read and analyse a whole file the same way and use the same outcome wording. The CSV should keep its current lower-case result words: "no transition", "no transition: still rising at the end", "too few points".

Today `analyzeFiles` calls `readPemMeasurement`, builds a `wholeRunCurve` from the points and runs `findTransitions`. `analyseSandFile` in the Sand plot code does the same, and it also reports `programError`. Each has its own switch over `TransitionOutcome`. The CSV version gives lower-case byte strings. The window version gives capitalised `QObject::tr` strings. Apart from capitalisation the texts are the same, which is exactly the duplication that will drift.

I'll move the reading and analysis into one plain helper, `analyseFileTransitions`. It returns a `FileTransitions` carrying the read flag, the error, the program error, the current and the `TransitionAnalysis`. A `fileOutcomeText` will hold the single outcome wording. Both callers then use these. I'll have the Sand plot keep its capitalised texts, and have the CSV derive its words by lower-casing only the first character. The other option, a second text table for the CLI, would just bring back the second copy. Lower-casing only the first letter keeps "no transition: still rising at the end" exactly as it is now.

In `analyzeFiles`, `a` becomes a const reference into `file.analysis`. That is fine because `file` lives for the whole loop iteration. The read-error message keeps its "stepvane: path: error" form and status 1. One thing needs a look: `fileOutcomeText` probably goes through `tr`, so under a translation the CSV would pick up translated words. If the CSV is meant to stay machine-stable, that matters. Tests should pin down the CSV result column for each outcome, the Sand plot problem texts, and the unreadable-file error line and exit status.